When a project with a long file name is open, the project name shown next to its caption in the beam/column and floor windows runs past the window edge and gets cut off. The floor window also leaves the name unpositioned. The name should fit the window, with the full name still available on hover.

Today BeamColumnWindow::syncFromState sets the full projectLabel text on LabNomeFile, sizes both labels to their contents and moves LabNomeFile to sit just right of Label68. Nothing limits its width, so a long project path overflows. FloorWindow only sets the text and never sizes or places the label. I'll put one shared helper beside the other widget helpers and call it from both windows. It sizes the caption, computes the space left between the caption's right edge and the parent width minus a px(60) margin, and middle-elides the name to that width. When the name gets shortened, it sets the full name as a tooltip. When the name fits, it clears the tooltip so an old one doesn't linger. Middle elision keeps both the start of the path and the file name visible.

In the edge cases, a short name stays unchanged with no tooltip, and a very narrow parent can leave little room. To check this visually I want the screenshot tool to take an optional --open project so a long-named file can be captured in each window, and the usage text has to mention it. A test should pin down that a long name comes out elided with a tooltip and that a short name comes out verbatim.